The platform layer keeps process-wide state as separate file-level globals, each behind its own mutex: the library search folder, the trace sink, the device backend, the system log backend and the platform id override. Tests and the scan subcommand must remember to reset each one by hand afterwards. A missed reset leaks into later code. Different runs cannot hold different settings. The wanted outcome is a single context object that holds all of this state. It can be installed for a scope and is reached through `platform::CurrentContext()`, and callers, the library tests among them, use it.

Today each platform source keeps its own anonymous-namespace `g_mutex` with a global next to it. For libraries that global is `g_folder`, set through a free `SetLibrarySearchPath`, and `LoadLibrary` copies it under the lock. Trace, device and system log do the same. Callers such as the scan subcommand set several of these globals and then reset them one by one with `SetPlatformIdOverride(-1)`, `SetLibrarySearchPath("")` and `SetTraceSink({})`. That is error-prone, and it makes every setting global to the process.

I am moving all of it into a `platform::Context`. `LoadLibrary` on both Windows and POSIX will read `CurrentContext().LibrarySearchPath()`, and tracing will forward to the context. `RunScan` can build its own context, install it with a `ScopedContext` and drop its manual resets, because the context goes away with the scope. I could have kept the free setters and only routed them to the context, but that keeps two ways to do the same thing. Calling through `CurrentContext()` everywhere makes it clear which context a setting goes into. `RecordingSystemLog` keeps a reference to the context it was built in, so its destructor clears the same one even if another context becomes current later.

In this test file the free `SetLibrarySearchPath` calls become `platform::CurrentContext().SetLibrarySearchPath(...)`, and I include `platform/Context.h`. TearDown still clears the folder, since these tests run against whatever context is current, which is probably a default one. The tests already pin down the behaviour that matters. With a folder set, only that folder is searched and KERNEL32 is not found. With the folder cleared, TARVOTEST is not found. They should keep passing unchanged, which shows the setting reaches `LoadLibrary` through the context.